The CLI test suites each repeat the same inline block of checks for usage errors: exit status 2, empty stdout, exactly one stderr line starting with "lumora: ". They should share one definition of that contract, so it stays consistent across suites and is easy to maintain.

Right now the usage-error test in this suite loops over argument cases. For each case it sets a SCOPED_TRACE with the joined args and runs the CLI. It then checks that status is 2 and out is empty. It asserts that errLines() has size 1 and expects err to start with "lumora: ". The StatusCli suite has the same block word for word. I want one helper on the shared fixture, next to run(), that states this contract once, and I'll have each loop call it per case.

Moving the SCOPED_TRACE into the helper keeps the failing command visible in its output. The ASSERT_EQ inside a void helper only returns from the helper. Before, it returned from the whole test. Now the loop carries on with the remaining cases, and the trailing check on monthFiles() still runs. That seems fine, and arguably better. Other suites with the same pattern probably still need a look. No new test is needed. The existing cases should behave as before.